The fire rules in the battle code still name unit kinds by bare numbers. The fireproof list uses 10 and 20, the pitproof list uses 17, 20, 21 and 22, and the triple-burn check uses 9 and 21. A reader cannot tell which troops are immune to fire or pits, or which burn worse, without cross-checking elsewhere. These rules should name their kinds the way the rest of the battle rules do, and their behaviour must stay exactly the same.

Today kFireproofKinds mixes named kinds (UNIT_DRAGON, UNIT_WITCH, UNIT_ABYSS_KING) with the raw numbers 10 and 20. kPitproofKinds does the same with 17, 20, 21 and 22. In UpdateFires, the damage multiplier gives three points instead of one when the kind is 9 or 21, and the comment above it just repeats "kinds 9 and 21". Everything in the UnitKind enum is being filled out by what each figure shows: the heavy knight, axeman, temple demon, fortress guard, sea guard, dragoon and so on. Once that lands, these numbers should become those names.

I'm replacing each literal with the enumerator whose value matches it. That gives UNIT_AXEMAN for 10, UNIT_FORTRESS_GUARD for 20, UNIT_TEMPLE_DEMON for 17, UNIT_SEA_GUARD for 21, UNIT_DRAGOON for 22 and UNIT_HEAVY_KNIGHT for 9. I'm also rewriting the comment to say which troops burn worse. I'm keeping the arrays and the IsKindAmong lookup rather than reshaping the immunity rules into flags, because the aim is readability with no change in logic. The same pairing of 9 and 21 shows up in the weather rule, so the names should read the same there. The risk is a wrong value slipping in, so a test should check that every array holds the same integers as before and that kinds 9 and 21 still lose three hit points per fire tick.